The manifest reader knows its keys only through a long if-chain that maps each dotted key name to its own little handler. Sub-table names are a separate hard-coded list. Some key names are shared constants and others are bare string literals. Adding or renaming a key means editing several places, and nothing checks that they agree. I want one authoritative list of every manifest key, with its value kind, the field it fills and a short description, that tests and other tools can walk. Parsing behaviour and error messages must stay exactly as they are.

Today `ManifestReader::HandlerFor` compares the key against every known name and returns a `std::function` closure that captures a reference to the matching `Manifest` member. Most of these wrap the shared helpers `String`, `Path`, `Flag` and `Colour`. Language, arch, compression, uninstaller, the reserved pair and numbers, the extension texts, and the two 16-bit reserved fields each get an inline lambda. `ReadTable` keeps its own `kTables` array of "options", "header" and "reserved". It checks that array twice: once to decide whether to recurse, and again to decide between "must be a table" and "unknown key".

The root problem is that the knowledge of which keys exist lives inside control flow. Nothing can list the keys, check that each one reads into a field of the right type, or attach a description. The table list can drift from the key names it prefixes. So I will describe each key as a data row: its dotted name, a `KeyType` kind, a target member pointer held in a variant, and a description. These rows go in a separate header with a lookup by name and a function that derives the table names from the rows.

Inside the reader, the inline lambdas become named member functions: `Language`, `ArchValue`, `Compression`, `Uninstaller`, `Number16` and `Texts`. Each takes the field by reference instead of reaching into `out_`, except `Uninstaller`, which has to set `use_uninstaller` and `uninstaller` together. The reserved pair and the reserved numbers differ only in element type, length and wording, so one `Numbers` template covers both. It uses `std::numeric_limits<T>::max()`, which equals the old `UINT32_MAX` and `UINT16_MAX` bounds. The wanted strings "an array of two integers" and "an array of four integers" stay the same. A single `Read` switches on the kind, and `FieldOf<T>` pulls the member pointer out of the variant with `std::get`. I prefer the switch over storing a handler in each row. The rows stay plain data that other code can include without the reader, and the switch lets the compiler warn when a new kind is left unhandled. A row whose target type does not match its kind makes `std::get` throw at read time, so a test has to exercise every row.

`ReadTable` has to keep its edge cases. A top-level name that is a known table and whose value is a table recurses with the key plus a dot. If the name is a table but the value is not, and no row matches it, the error is still `WrongType` with "a table". A table under an unknown name still falls through to the "unknown key" failure. Because the check only happens when the prefix is empty, a nested table inside "options" is still an unknown key. Arch "auto" must still reset the field rather than set it.

Elsewhere, the new header and its rows need writing. I also need to check whether the writer or anything else still uses the `keys::` constants, and whether those should come from the rows. `<functional>` is no longer needed here, and `<algorithm>` and `<limits>` are.

The tests should walk every row. For each one, build a one-key document under its table with a sample value for its kind, parse it, and check that the key's origin is recorded once and its description is not empty. That catches mismatched targets. A second test should pin the derived table list to exactly "options", "header", "reserved", and check that "options = 1" still fails with "m.toml:1: 'options' must be a table, not an integer".